In the diary page, every command (situation, sending marks, insemination type, confirmation, delete) acts on the entry under the cursor alone. Someone who has to mark forty visits as done, or delete a batch of pending ones, must do them one at a time. The grid should allow several entries to be selected, and these commands should apply to all of them. Any that cannot be changed should be named at the end. There should also be a way to see an entry's change history from the page's context menu, and to bring a deleted entry back into view.

Today the field-setting commands on TFrmJornel each call EscribeCampo with one field and one value. That writes the current entry under a record lock. SetEnvio refreshes first and then toggles the mark from whatever the cursor's entry holds. MnuBaja asks, refreshes and deletes that one entry. Navigation (IrAFecha, SetFiltro, MuestraParcial) moves the cursor or changes the list but has no notion of a selection, because the grid had none until now. TBrowse now gains a record-based multi-selection, so the page has to decide what its commands mean when more than the cursor's row is picked.

I am keeping the single-entry paths exactly as they are and putting a short guard at the top of each setter. When HayVarias() says the selection is more than the cursor's entry, the call goes to CampoEnLote with the same field and value. MnuBaja goes to BajaEnLote. The batch machinery lives in its own file around EnLote and AvisaLote, so this file only needs to branch. I prefer this to rewriting EscribeCampo to loop, because the single-entry behaviour and its messages stay untouched. The batch reporting (gathering lock failures and naming them at the end) is a different shape from telling one failure immediately.

SetEnvio needs care. A toggle applied per entry would flip a mixed selection into the opposite mix. So I compute the new value once, from the cursor's refreshed entry, and give that value to every selected entry. This matches the header's promise that a mark is set on all when the cursor's entry lacks it, and cleared on all otherwise. The refresh and the HayEntrada check must still come before that computation.

A selection is only meaningful in the list it was made in. Filtering, changing the period scope, or jumping to a date shows a different list. Leaving the selection would let a later command act on entries out of sight. So SetFiltro, MuestraParcial and IrAFecha clear the grid's selection first. For IrAFecha I clear it before the seek, so a failed seek still leaves no stale selection.

The history and restore features need a small hook here. A popup item "&Historial de la entrada" calls MNUHISTORIAL(this), placed after Notas. VeEntrada(nRecno) puts the cursor on a record that was just brought back. It clears the selection, saves the state, does GoTo, and restores the state if the result is Eof or lands on a different record, which is the case when the scope or filter hides it. Either way it ends with Sincroniza. The main window wires kHistorial and kBorradas separately, and the popup test lists the new item with its hint, so the menu order there has to match.

Tests should pin down the following. A multi-selection SetSituacion writes every selected entry. SetEnvio with a mixed selection sets all of them when the cursor's entry is blank, and clears all when it is set. MnuBaja with several selected deletes only the pending ones. A single selected entry that is the cursor's still goes through the old path. SetFiltro, MuestraParcial and IrAFecha leave no selection behind. VeEntrada on a hidden record leaves the cursor where it was.